The time registration list has no working "Utskrift" that prints a time sheet of the hours it lists. Users need to print their registered hours from that list through the report's print dialog. The window should open as its own top-level window, and it should come back each time rather than being rebuilt.

Today TimeListForm, in its header, exposes the period label and the overview and settings actions. It holds no print window. The list form base probably offers a printList hook and a printAction. The time list's constructor does not set that hook, so nothing prints the hours. The reports module already provides CalendarRegPrintForm, "Utskrift av timer". Rather than write a second print path, I can reuse it. I forward-declare it in the header so the header does not pull in the report windows. The include goes in the source file.

I make the form lazily, on the first "Utskrift", with the list as parent. It gets the Qt::Window flag and is then shown and raised, so a second choice brings the same window forward. Before opening it, leaveRow() runs and stops the print if the row cannot be left, so pending edits are saved first. I also give printAction the text "Utskrift". A printForm() accessor lets a test check that the first trigger creates the form, that a second trigger reuses the same one, and that a failing leaveRow creates nothing.